When writing the rotated output fails (the file cannot be opened, a short write, a close error, or the final replace of an existing file), the message goes into one process-wide error slot. If two documents are handled at once, or one failure runs into another, the messages overwrite each other, and the reported error may not belong to the call that failed. Each call that writes output should carry its own failure message, naming the caller's path, and only the public entry points should publish it as the last-error text.

Today, `write_and_close`, `write_direct` and `write_output` report problems by calling `set_error` directly. The messages are "short write to %s", "close error on %s" and "cannot write %s", always formatted with the path the caller gave and never the temp file's path. Because `set_error` writes shared state, any concurrent call can replace a message before the exported function returns it. The new shared header in doc.h describes a per-call failure report whose text only the exported functions copy into the last-error text. The writer stages above this file already take one (`build_output`, `rotate_doc`, `write_body`), so file output is the stage still writing to the global.

I will add a failure reference parameter to all three functions and thread it through every path. That covers the direct write, the probe that rejects a read-only existing file, the fallback to `write_direct` when `open_temp` fails, the temp write, and the failed `replace_with`. I prefer an explicit parameter over making the global thread-local. A thread-local slot would still let a nested or later call in the same thread overwrite an earlier message. An explicit parameter also shows in each signature which calls can fail. The include changes from internal.h to writer.h, because writer.h now declares `write_output` with the new parameter and defines `output` and `out_piece`.

The rest of the behaviour stays as it is. In `write_and_close`, a short write followed by a close error sets two messages in a row. The close message then probably replaces the short-write one, which matches how the global behaved before. A failed temp write or a failed replace still removes the temp file and returns 0. The existing target is left untouched in both cases. The callers of `write_output`, probably `rotate_doc`, must pass their own failure report through, and any other caller of the old three-argument form needs checking.

Tests should check three things. A write to a directory that does not exist reports "cannot write" with that exact path. An existing read-only target reports the same message and is not modified. Two rotations that fail at the same time on different paths each report their own path through the exported last-error text, never the other call's.